ICU converters in the list-file benchmark are opened with `ucnv_open` and closed by hand with `ucnv_close` at the end of each function. Any path that leaves early skips the close and leaks the converter, and this pattern is repeated in several places. Each converter should be released automatically when its function exits, and converter ownership should be handled the same way across the codebase.

Today `GenerateListFile` and `DecodeOnly` each get a raw `UConverter*` from `ucnv_open` and rely on a `ucnv_close` call after their main loop. That works only while control reaches that call. Any early return or exception added to these functions would leak the converter. The same open-and-close pair also appears in the CP932 round-trip reader and the CP932 benchmark. So I want a single owning handle in the shared text module, created by one open function. Its destructor closes the converter.

I don't want to add guard blocks or more close calls at every exit, because each new return could miss one. With the owning handle, I keep a local `converter` pointer from `.get()` so the `ucnv_resetToUnicode` and `ucnv_toUnicode` call sites stay as they are, and I drop both manual closes. On failure `GenerateListFile` still checks `U_FAILURE(error)` and aborts. The handle is then probably null, so its cleanup has to accept a null pointer. That needs a look when I write the wrapper. A test should show that the generated file and its entry count are unchanged, that decoding still processes the same bytes, and that each converter is closed exactly once.